When a CudnnRNN IR node's rnn_mode bytes are not ASCII, the import fails with a bare UnicodeDecodeError. That error does not say which node or attribute caused it. The error should still be a UnicodeDecodeError, but it should name the IR node and explain that its rnn_mode is not ASCII text, so users can find the broken node.

Right now import_CudnnRNN decodes frame.attr("rnn_mode").attr("s") as ASCII and compares the result with "gru" in one expression. If the bytes are not ASCII, Python raises a UnicodeDecodeError. That passes straight up as a py::error_already_set with no mention of the node. I want to keep the exception type, because callers may catch UnicodeDecodeError. So I won't replace it with a ValueError. I'll catch error_already_set, check that it matches PyExc_UnicodeDecodeError, attach a note through add_note that names frame.name(), and rethrow. This follows the add_note approach the shared model_text helper uses for UTF-8 text.

Any other Python error is rethrown unchanged. The GRU check then runs on the decoded string and still raises the same assertion for other modes. A test should feed non-ASCII rnn_mode bytes and check two things: the error is still a UnicodeDecodeError, and its notes mention the node name.